The wallpaper tests for AppState are flaky. Several of them call refreshWallpaper, moveWallpaperSelection or chooseWallpaperFolder and then check right away that loading is in progress. They expect "Reading Pics..." or "Reading Holiday..." and isLoadingWallpaper() to be true. The folder listing runs on a background worker, so on a fast or idle machine it can finish before the check, and the test fails without cause. These checks need to be deterministic, so that the in-progress state is always observed before the load is allowed to finish. The production code should stay unchanged.

These tests make an AppState with a temporary folder holding a few images and start a load. They then check the loading flag, the status message and the tint straight away, and later call waitUntil for isLoadingWallpaper() to turn false. The listing is handed to a worker thread, probably through the global QThreadPool. Nothing stops that worker from finishing and posting its result before the synchronous checks run. The result probably comes back through the event loop, so the flag may not clear until events are processed. Even so, each test depends on timing it does not control. HiddenModuleLoadsNothingAndALateResultIsDropped makes this worse, because it asserts loading and then hides the module while the load must still be running.

The cause is a race between the test thread and the worker. I don't want to add a test hook to AppState or inject a pool just for tests. A fixed sleep also proves nothing. The simplest lever I have from the test side is the pool itself. If every thread in QThreadPool::globalInstance() is busy, any task AppState queues sits in the queue. The in-progress state then holds until I let go. This relies on AppState actually using the global pool, and I still need to confirm that where the listing is started.

So I'll write a small RAII helper in the anonymous namespace. It reads maxThreadCount() and starts that many tasks. Each task releases a "started" semaphore and then blocks on a shared gate semaphore. The constructor waits, with tryAcquire and a generous timeout, until all the holders are really running. Without that wait, a holder could still be queued behind the real work, and the race would come back. The semaphores live in shared_ptrs because the lambdas can outlive the helper. A release() method frees the gate by the count and zeroes it, so the destructor's second release is a no-op. The destructor also frees the pool if an assertion returns early, so a failure cannot leave workers stuck and hang later tests.

Placement matters. The holder has to be built before the call that starts the load. In ChoosingAFolderReadsIt that means before awaitTask(chooseWallpaperFolder()), after the picker answer is set. It must be released before any waitUntil that needs the load to complete. In the hidden-module test I release it after hiding the module and before connecting the flag-write counter. The late result then arrives while the counter watches, which is what that test means to prove. In the first test, the second refreshWallpaper(true) that is "dropped while a load runs" is now really made while the load is pending.

One edge case is chooseWallpaperFolder itself. If the picker or the awaited task needs a pool thread before it returns, holding every worker would deadlock the await. I'll check that the picker fake answers synchronously. Another is that maxThreadCount could change between construction and release. I store the count once, so the release matches the acquires. The stepping test is covered too: moveWallpaperSelection on an empty list triggers the load, and the check that loading is in progress becomes reliable.

After this change the tests should show that the loading state and status message are visible right after a load starts, that a refresh during a running load is dropped, and that hiding the module mid-load clears the flag. They should also show that the late result only writes the flag again and publishes nothing. Results stay the same once released: 5 and 7 images. Each assertion now happens at a point that is ordered rather than racy.